The choice-list code (slots, layout, drawing, highlight, cursor glide, restoring after a load) lives inside the message text class, which makes that class hard to work on. Choices should be handled by their own component. Choice behaviour after a load and around the backlog must stay the same.

Choice state and behaviour now sit in their own list, owned by the message text and reached through `Choices()`. The old pass-through methods on the text are gone, so every caller has to go through the list. In this file the end-of-load dissolve still calls `UpdateCursorGlide` and `DrawChoices` directly on `p.m_pText`. It calls `UpdateCursorGlide` after restoring the saved wait. It calls `DrawChoices` when the window is at a choice and no page text is shown. Both calls need to go through `Choices()`. The conditions around them, `pageShown`, `AtChoice()` and the null checks, stay as they are.

I am not adding forwarding wrappers back onto the text class. That would bring back the coupling this split is meant to remove. Each call site changes instead, including the backlog view's glide call and the test that reads `Choice(0)`. A test should check that after loading a save made at a choice, the dissolve still draws the choices and the cursor glide still updates. The existing glide test should still place the cursor on the first choice.